Two things are wrong in the installer's dialog tests. First, nothing checks what happens when the DIRECTORY field holds a name DOS would refuse, such as one with `*` or `+` in it. On a host file system such a name is legal, so the installer could quietly create a folder or file under it. The wanted behaviour is that the run ends with an error report, exit status 4 and nothing left behind. A wildcard that matches an existing folder must never become a file name.

Second, the shared screen helpers stop only themselves on failure, not the test that calls them.

Today `ReachLocationDialog` is a static void helper. It calls `PassWelcome` and then does `ASSERT_TRUE(pty.WaitForText(14, " WHERE TO INSTALL "))`. In googletest a fatal assertion inside a helper only returns from that helper. When the dialog never comes, the test still presses Enter and types a directory into a screen that is not there, and the first reported failure is some later wait. The other installer test files have the same pattern in their own copies of `Answer` and `KeepDefaultTarget`. Those copies are being dropped in favour of shared helpers that return `::testing::AssertionResult` and that the callers wrap in `ASSERT_TRUE`.

I am following that pattern here instead of asking every caller to use `ASSERT_NO_FATAL_FAILURE`. `ReachLocationDialog` becomes `[[nodiscard]]` and returns an `AssertionResult`. It takes the result of `PassWelcome`, and only if that passed does it go on to `Shows(pty, 14, " WHERE TO INSTALL ")`. So the first screen that failed to appear is the one reported, with its dump. Existing callers become `ASSERT_TRUE(ReachLocationDialog(pty))`.

Alongside this, the namespace goes from `krx::testing` to `krx::test`, so it no longer shadows googletest's `testing` inside our code. The includes also move to root-relative paths under `tests/`. The archive builder and host tree now live in `tests/support`, and this file needs both for the new cases: `MakeZip` and `DosStub` to build a package, and `Snapshot` and `Tree` to compare what ends up on drive C. I still need to confirm where `WriteFile` lives; it probably comes from one of those support headers.

The first new test covers names DOS refuses where a directory would be made. The refusal can come at two places. With `\LOG*` the target itself is bad, so the message names `C:\LOG*`. With `\HAM+\LOG` the parent fails first, at `C:\HAM+`, because the first level is made as a parent. That matches the existing case where `\a\b\c` only gets its first level made. In both cases I answer `y` to MAKE NEW DIRECTORY and then check three things:
- the exit status is 4;
- the output contains "install: cannot make directory <name>: invalid character in a DOS name";
- drive C is still empty;

The second test is the subtler case: a wildcard entry that matches a folder already present. With `C:\LOG-KRX` existing, `\LOG*` counts as an existing target because the directory test finds it, so no make-directory prompt appears. The run goes to the LOG-KRX question. The archive extraction fails, and the guide copy fails with "Cannot copy GUIDE.DOC - invalid character in a DOS name". The screen still reaches HIT ANY KEY and the SAM and BuckMaster questions. The launcher cannot be written either, so the exit status is 4. For this test, `dist` needs a `LOGKRX.EXE` made of a DOS stub plus a zip, and a `GUIDE.DOC`.

The check that matters most in the second test is the final snapshot. Drive C must hold exactly `{"LOG-KRX", "(folder)"}`, so no file named `LOG*`, and nothing else, was created by any step. Together the two tests pin down three things: the exact refused path in each message, the status 4, and that the host tree is left unchanged apart from what existed before.